The platform layer still asks "which host is running?" through a global HostKind that shared code reads directly. It calls free functions such as CreateHostWindow, FlushHostWindow, OtherCopyRunning and FreeHostIcon, which each host file has to define. Each host also carries its own StopRealHost and repeats the teardown of windows, messages, icon and display. Adding or testing a host therefore means touching shared code and keeping parallel branches in step. What is wanted: each host says once what it can do, shared code asks the running host, and a host that lacks something simply doesn't offer it.

Right now the SDL file defines a set of global functions with fixed names: CreateHostWindow, ShowHostWindow, FlushHostWindow, PumpHostEvents, WaitHostEvent, SleepHost, LoadHostIcon, FreeHostIcon, LockAudioOutput and UnlockAudioOutput, along with StopRealHost. Shared code like the window layer calls these by name and guards each call with checks on the Host global, for example `Host != HostKind::Real` before OtherCopyRunning, or RealHostRuns() before CreateHostWindow. The web host defines its own StopRealHost under the same name. StartStandIn begins by checking the Host variable and calling StopHeadlessHost or StopRealHost by hand.

The root problem is that capability is inferred from the host kind instead of being declared by the host. FindWindowW only asks about other copies when Host is Real. The web host has no other copies, so that works, but only because the kind encodes it. I want a HostInterface: the kind plus nullable function pointers for pumping, waiting, sleeping, creating, showing and flushing the window, stopping, loading and freeing the icon, and the three other-copy operations. Shared code then asks ActiveHost() and checks whether a pointer is null. I considered keeping the free functions and giving the headless and web hosts stub definitions, but that leaves the kind checks scattered around and still needs a build-time choice of host. A table of pointers, built as a constexpr in each host file, keeps every host-specific function inside that file's anonymous namespace, so the generic names can't collide across hosts.

In this file, the window, event and icon functions move into an anonymous namespace under shorter names: OpenWindow, ShowOrHideWindow, FlushWindow, PumpEvents, WaitEvent, LoadIconSurface and FreeIconSurface. SdlInterface ties them together with SleepThread, OtherCopyRunning, PublishInstance and AskOtherCopyToRaise, which are probably now provided by the shared live layer or the instance service. That is why the file now includes hosts/live.h, hosts/sdl/sdl.h, services/instance.h and services/settings.h, and no longer needs chrono or thread. FlushWindow drops its own kind check: it is only reached through the active host, so `!Sdl.renderer` is enough. StopSdlHost keeps the SDL-specific teardown: withdrawing the instance, closing controllers, destroying the texture, renderer and window, restoring signal handlers, and SDL_Quit. It hands the shared part (icon, display, messages, windows) to EndHost. It no longer sets Host to None, which I expect StopHost now does. StartStandIn calls StopHost() instead of branching on the kind and passes SdlInterface to StartLiveHost. StopStandIn checks HostIs(HostKind::Real).

Ordering needs care. EndHost probably calls ReleaseIcon, which now goes through ActiveHost().freeIcon. That means the interface must still be active when StopSdlHost runs, and StopHost must not clear it until afterwards. Otherwise the icon surface would leak after SDL_Quit, or be freed later with no SDL running. ReleaseIcon also now checks Icon for null before calling freeIcon, which FreeHostIcon handled on its own before.

LockAudioOutput and UnlockAudioOutput disappear from this file. The audio layer's calls into libmikmod still need the SDL audio lock somewhere, so I'll have to check where that moves and that the audio code no longer refers to these names. The web file, the window layer and the headless host all change alongside this one: the web file gets WebInterface, windows.cpp uses ActiveHost(), and host.h drops the Host global.

For tests: running headless, FindWindowW for a foreign class name should return null without touching any socket. CreateWindowExW on a host with no createWindow should succeed. Stopping the SDL host should free the icon exactly once and leave HostIs(HostKind::Real) false. StartStandIn called while headless is running should stop the headless host before SDL starts.